The expenditures window is slow to open on a vehicle with many thousands of rows. The list page builds a full widget item for every row, and that cost grows with the data. The window should open at a cost close to what the database itself needs to fetch those rows. Nothing the user sees or does may change: the sums, the per-row icons, the optional category column, choose mode and sorting by clicking headers must all behave as before. A row the user has selected, or made current, must stay on that same entry after any re-sort, so Edit and Delete still act on it.

Today `lvVydaje` is a `QTreeWidget`, and every expenditure shown becomes a `QTreeWidgetItem`. Each item carries its texts, an icon in column 0, a sort value under `SortableList::SortValueRole` and the row id. The tests read the list through that item API: `topLevelItemCount`, `topLevelItem(i)->text(c)`, `->icon(0)`, `->setSelected(true)`, `headerItem()->text(2)`, `columnCount()`, and `itemDoubleClicked` for the edit path. Building an object per row is the cost that grows with the vehicle's size, and the sort then runs over those objects too.

I'm replacing the item widget with a plain view over a dedicated list model. The window constructs it with the row and series-row icons and calls `lvVydaje->setModel`. The window then connects to the selection model's `selectionChanged` and the view's `doubleClicked` instead of the widget signals. I could keep the widget and only trim what each item holds. That still allocates an item per row, so the growth stays. A model that answers `data()` from the fetched rows avoids that cost. The window also wraps the reads in `showEvent` in one transaction, so each read does not end in its own commit.

Because the view is no longer a `QTreeWidget`, every test that touches the list has to go through the generic interfaces. Row counts come from `model()->rowCount()`. Texts and sort values come from `model()->index(i, c).data(...)`. Icons come from `Qt::DecorationRole`. The amount caption comes from `headerData(2, Qt::Horizontal)`. The column count comes from `model()->columnCount()`. The double-click test emits `doubleClicked` with index (0, 0). Selection goes through `selectionModel()->select` with `Select | Rows`. The same conversion is needed in the choose-mode helper that finds rows by `SortableList::IdRole`, in the finance command tests and in the export tests.

The risky edge is sorting. With `QTreeWidget`, Qt keeps the selection and current item attached to their items when it sorts. A hand-written model only keeps them if a sort updates the persistent indexes, announced through `layoutAboutToBeChanged`/`layoutChanged`. A sort that resets the model would silently drop the selection, or worse, leave it on whatever row now sits at the old position. Edit or Delete would then act on a different expenditure than the one the user picked. Choose mode also depends on this, because `selectedIds` takes the selected rows in list order, sorting the row numbers.

The new test pins this down. It adds three entries, "thousand", "nine" and "five", with amounts and dates chosen so that sorting on amount and on date puts them in different orders. After opening, it selects row 2 and makes index (2, 1) current, which probably lands on "nine" in the default order. It then clicks header 2 twice, to cover the reversed direction, then header 1, then header 0. After every click it checks three things: `selectedIds()` is exactly the id of "nine", `selectedRows(1)` holds one index whose text is "nine", and the current index's text is "nine". Checking the current index separately matters, because keyboard actions follow it, and a model can keep the selection right while losing the current index.

The existing `amountSortKeptForTheRun`, `seriesRowsMarked`, `categoryColumn` and `keys` tests keep their meaning with only the access path changed. They still assert the sort arrow, the series icon choice, the fourth column shared with the other ledger window, and which key reloads or deletes. If they pass unchanged in intent, the model has kept the widget's behaviour.